The wave-file reader and the output streamer report problems by passing bare numbers such as 120 or 127 to the message sink. A reader cannot tell which message a call shows without looking up the text table, and nothing stops a call from passing a number with no message behind it. I want every playback message named at the place it is shown and checked by the compiler. The text the user sees and the message numbers the tests record must stay exactly as they are, so that no existing expectation changes.

At present `WaveFile::Open`, `ReadBlock` and `Close` call `messages_.ShowMessage` with plain integers: 124 when a file is already open, 120 for an empty path, 121 when the opener throws, 125, 126 and 127 for a missing RIFF, "fmt " or "data" chunk, 123 for a short read and 122 when closing fails. The streamer does the same with 110 to 119. The strings header keeps first and last bounds and a `PlaybackMessageText(int)` switch whose default returns nullptr. The problem is the `int` parameter. Any integer compiles, and the meaning of each call is hidden.

I could add named integer constants next to the bounds, but a call could still pass any int, and the text switch would still need its default. I prefer a scoped enumeration declared with the message sink. `ShowMessage` and `PlaybackMessageText` will both take it, and each call site will name its message, for example `kNoDataChunk`. Without a default case, the compiler can warn when an enumerator has no text. The nullptr return moves after the switch and is reached only for a value outside the enumerators. The stderr sink's "?" fallback keeps covering that case. I will give the enumerators the old numbers as their values. The recording sinks in the tests cast back to int, and the fuzz sink checks that each message falls between 120 and 127, so the numbers they record and the fuzz range check stay valid without edits. The first and last bound constants can go once nothing takes an int.

Changing the interface affects more than this file. The `MessageSink` declaration changes. Every override has to follow: the stderr sink, the test recorders and the fuzz sink. So does every call in the streamer. I will search the project for any remaining `ShowMessage` caller or `PlaybackMessageText` user that still passes a number, because those will now fail to compile, and that is the point.

Tests should show that each failure path in `WaveFile` still reports the same message number as before. That covers the already-open case, the empty path, an open failure, each missing chunk, a short format or data read, and a failed close. One more test should walk every enumerator and check that `PlaybackMessageText` returns non-null text, so that a value with no text is caught.